When a plug-in DLL running under the emulated processor faults, veltrask-sim needs to stop right away. It should print the fault to stderr and exit with a failure status rather than carry on in a state the real host could not continue from. That way the match's watcher reports the crash.

Right now main sets up output guarding and then goes straight to building the CLI. Nothing in the tool reacts when guest code inside the plug-in faults. The loader header exposes standin::On_Guest_Fault, which takes a callback that receives the fault as a string. The tool never registers one, so what happens after a fault is up to whatever the loader does by default. A real host could not go on after such a fault, so the simulation should not either.

I'll add a small handler in an anonymous namespace. It writes "veltrask-sim: " and the fault text to stderr, flushes, and calls std::_Exit(2). I use _Exit rather than exit because the process is in an unknown state, and atexit handlers or destructors could fault again or hang. Flushing first makes sure the message survives. I'm registering the handler right after Guard_Outputs and before parsing, so it covers every subcommand. Since the fault happens inside the match's own process, that process's watcher sees the non-zero exit and reports it. Other files now include PluginLoader.h too, probably for the same hook. A test should load a faulting plug-in and check for exit status 2 and the prefixed message on stderr.